The terminal test helper doesn't follow the project's source layout. Several statements run past the column limit that other sources keep, and some function bodies are packed onto a single line, which the project's style doesn't use. Reformat the file to match that style without changing any behaviour, so that running the formatter on it produces no further changes.

In terminal_session, the constructor's openpty check and the failure check in press each put the condition and the throw on one long line. send_signal is written entirely on one line. The surrounding project already puts opening braces on their own line and wraps long statements. These few places are not the only exceptions, as the platform code and the terminal tests pack lines the same way, probably because they were written before the formatter settings applied to this file. This is purely a layout fix. I move each throw onto a continuation line under its if, and I expand send_signal into a normal brace-delimited body that calls kill on pid_.

I'm deliberately not adding braces around the single-statement ifs or restructuring any logic. That would go beyond what the formatter produces, and it would mix a style pass with semantic edits. The same reflow probably needs to happen in the platform code and in the terminal tests, so that the whole tree passes the formatter together. No new test is needed. The existing terminal tests should keep passing unchanged, and a check that the formatter leaves the file untouched is the real thing to verify.